When the event writer's pass meets an exception partway through, for example memory running out while a record is being built, the messages it had taken but not yet stored should not be lost. They should be kept in order at the front of the queue, still count against the queue's bound, and be tried again after the retry pause, exactly as records refused by the store are. The failure should be logged with the exception's text. Messages stored before the throw stay stored, and no part of the failed record reaches the store. Record numbers should continue without a gap.

`WriteQueuedEvents` already keeps two kinds of failure. When the event source does not open, the whole pass stays queued, and whatever the store refuses goes back through `Requeue`. In both cases `LogRefused` logs the refusal with "Error Code: %d" and the system message, and the messages are retried after `RetryPauseMSec`. An exception thrown while a record is being reported fits neither path. As far as I can tell it unwinds out of the pass, so the messages taken from the queue for that pass are probably gone, along with any count of how many were actually stored.

The platform layer is now clear on what a throw leaves behind. `plat::ReportEvent` can throw `std::length_error` when the record's buffer cannot be reserved, and the store then holds nothing of that record: the records before and after it are whole and numbered without a gap. So the writer can treat an exception like a refusal. It keeps a count of reports begun, and every report except a last one that threw is whole. The pass then ends with the first messages stored and the rest, including the one that threw, back in front of the queue. I will not skip the failing message and carry on with the others. That would break order, and it would drop a message that a later pass could store once memory is back.

To share the logging, `LogRefused` should take a reason string instead of an `int`. Store refusals then pass "Error Code: N. <message>", or the named symbolic link. An exception passes "The pass met an exception: <what>", with a fallback text for non-standard exceptions. The existing "[%s/%s] %d of %d messages were not written to Windows Event Log." line and its "They stay queued and are tried again in %d ms." tail stay the same. A fatal "Exception In Event Writing" line should still be logged as well.

A test needs a dependable way to throw mid-pass. I will make reporting one message a protected virtual `ReportMessage`, so a test writer can override it, rather than add a global fault hook. The header comment and the `WriteQueuedEvents` doc should then describe the kept-on-exception case. Because the header's interface names `plat::HEVENTLOG`, it needs to include the event log header.

Several edge cases matter. A retry that throws again should report only the messages still kept, since the ones before the throw were stored on the first pass. Messages written while the kept ones wait must go behind them. The kept messages must keep counting against the bound. A stop still gives them up.

In the test, the writer uses limits of 100 messages, 1 << 20 bytes and a 50 ms pause. It throws only for the text "boom", by passing a `string_view` of `max_size()` length so the reserve throws `basic_string::_M_create`, and it stops its thread in its destructor. Writing "one", "two", "boom" and "four" should log "2 of 4", then "2 of 2" on the retry, and the fatal line. Only "one" and "two" should be stored, and `HasRoomFor(99, ...)` should be false while two messages are kept. After "five" is written and throwing is turned off, all five should be stored in order. Every store line should parse as JSON, with `RecordNumber` running from 1 to 5.